The request and format structures, and the matching fields on the random engine, carry the exclusion kind, sort order and radix as bare small integers. A comment spells out that 0 means ascending, 2 means drawing order, 3 means binary and so on. Callers and tests pass magic numbers like `TformatPar{2, false, 0}`, which are easy to get wrong and hard to read. These options should have named, typed values that the compiler checks, with the same defaults as today.

Right now `Tinputpar::ExcludeKind`, `TformatPar::SortOrder` and `TformatPar::Radix`, and the same fields on `Tmake_random`, are all `uint8_t`. The defaults are ExcludeKind 0 (whole numbers), SortOrder 2 (drawing order) and Radix 0 (decimal). The code that consumes them compares raw numbers. For example, ArrangeTexts tests `sortOrder <= 1` to decide whether to sort and `sortOrder == 1` for descending. The only documentation of the meanings is comments, and those can drift from the code. I want to give each field an enum type (`TExcludeKind`, `TSortOrder`, `TRadix`) and keep the defaults as `ExcludeNumbers`, `SortDrawn` and `RadixDecimal`. I'll delete the comments that listed the codes. The old ExcludeKind comment said that any value other than 0 or 1 means nothing is excluded, so that "nothing" case probably needs its own enumerator, or at least a look at how the engine handles it.

Every consumer has to move to the names. ArrangeTexts replaces `<= 1` with a helper such as `SortsValues`. The sampling and name generators, which also test gender bits, switch to names as well. Tests get converted too. Where tests still model the reference codes as integers, a `static_cast` at the boundary is fine. The numeric values must stay the same as the old codes so that those casts and any stored settings keep working. The tests should pin down that each named order and radix formats exactly as the old numbers did: hex "FF", octal "010", binary "00000101", and the phase captions for each sort order.